When saving a generated document to disk fails (permissions, a full disk, a locked file), SaveAndOpenDocument just returns false. Nothing opens and the user gets no explanation. The user should see which file could not be saved and why, and the technical cause should be logged.

Today SaveAndOpenDocument opens a QSaveFile, writes the bytes, checks the written count and commits. It folds all of that into one boolean and then returns saved && OpenDocument. A failed save therefore ends as a bare false. The QSaveFile's errorString is discarded, and probably no caller reports anything. I want to split the save-failure path out. There I log the raw path plus file.errorString() through LogErrorDetail, and show a Turkish sentence through ShowErrorBox. That sentence names the path with QDir::toNativeSeparators, so Windows users see backslashes, and adds FileSaveErrorText(path) for a readable cause. This matches the split used elsewhere: exception detail goes to the log and the user gets a plain sentence.

The open step stays as it was. Any reporting for an OpenDocument failure is UrlOpener's concern. If open or write fails, errorString still holds the relevant message, and an uncommitted QSaveFile leaves any existing file untouched. I still need to check what FileSaveErrorText returns for an unwritable directory. A test should point at an unwritable path and expect false, one error box and no open attempt.